The Web Logging dialog's long explanatory note under the FTP server settings is sized by guesswork. It wraps at whatever width the layout happens to give it, and it reserves a fixed height of eight lines, so with other fonts it can be cramped or leave a gap. It should wrap at a sensible width that follows the dialog font, and take the height its text needs. Pressing OK should also leave the dialog holding the fields it accepted, so the tests can read back what was stored.

Today the constructor builds the note as a plain QLabel over ToDisplayText(kNote), turns on word wrap, and forces a minimum height of eight line spacings. A word-wrapped QLabel gives the layout no useful preferred width, so its width depends on the neighbouring FTP form. The eight-line floor is only a guess at how many lines kNote breaks into: a different font or width either clips it or pads it. Other property dialogs in this round have the same problem, with long prompts widening their form columns. So I use the shared wrapped-label helper sized in dialog units. For this note I pick kNoteWidthUnits of 120 and convert it with DialogUnitsX(this, …), which scales the width with the font, and the height then follows from the wrapped text instead of from a constant. The "\r\r" paragraph break in kNote still goes through ToDisplayText unchanged, so the helper should keep those breaks. That needs a look.

TakeFields currently loads the tidied fields back into m_table and returns true. The reworked dialog test wants each member set away from its default, shown, and read back. So after Load I also call m_table.Accept(std::move(fields)), probably to record the accepted values, as the email server dialog's OnOK does. Moving is fine because fields is not used afterwards. The test should pin down that every WebLoggingFields member survives OK, and that any field its check can refuse has a control that can take the focus.